The shaped-child check confirms only that pixels outside a skin panel's outline show the window beneath. It never checks the mouse. A shaped piece that paints correctly but still catches clicks in its transparent corners would pass. We want the test to also prove that a press outside the outline reaches the window underneath, while a press inside still reaches the piece.

CheckShapedChild builds a frame, gives a parent a shaped child piece, and takes a screenshot. It then asserts that point (10,10) shows the colour below and that (100,80) shows the skin colour. That covers the visual half of shaping. Hit-testing is a separate path: whether the platform clips input to the region probably depends on how the shape is applied. So a visual pass alone does not guarantee clicks fall through. I'll reuse the same two points for real input. I'll bind wxEVT_LEFT_DOWN on both parent and piece and record the names in order. Then I'll drive a wxUIActionSimulator, which needs wx/uiaction.h, plus string and vector for the log.

For each point I move the mouse to piece->ClientToScreen(at) and pump briefly so the move is processed. Then I click and pump until the log grows, with a 2000 ms cap. Waiting on the event, not on a fixed delay, keeps the test from racing a slow compositor. If nothing arrives, the final comparison simply fails. The test asserts the exact sequence {"parent", "piece"}. That catches misrouting, a missing event, and double delivery.